When a process creates an HTTP client and exits right away without releasing it, the exit can collide with libcurl's startup on the client's own thread. The TLS library's exit cleanup then runs alongside that startup and can crash or hang. Such a process should always exit cleanly.

Client::create hands libcurl's opening and global start to the client's own thread and returns while that work is still going. If the caller then calls std::exit without releasing the client, static destructors and atexit handlers run, the TLS library's exit cleanup among them, and they can overlap the start on the other thread. Whatever fix I choose, probably making creation wait for the start or serializing the start against exit cleanup, needs a look at how the client thread begins, and it must not block the runtime or stall later requests.

The test has to reproduce a process ending while the start is still under way. A death test runs the body in a fresh process, so each run meets a start in progress. I use the threadsafe style so the child re-executes cleanly even though threads exist. The body creates a client and exits 0 if creation worked, and the test expects exit code 0. I repeat it 40 times and tag each failure with its index, because the race is timing-dependent.